When toruca's output goes into a pipe that closes early, such as `toruca info card.trc | head -c1`, or when a write fails at the end, the program dies by signal or quietly exits 0. Output that did not arrive whole should make the command fail with status 1 and one "toruca:" line on standard error.

Today `main` sets the locale and returns whatever `Run` returns. Buffered output to stdout is flushed only after `main` has returned, so a flush failure is never checked. Worse, SIGPIPE kills the process before any error can surface, and a private folder may be left behind. Ignoring SIGPIPE and SIGXFSZ at the start of `main` makes such writes fail with an errno, like any other write error. The `IgnoreWriteSignals` function, declared next to `PrivateFolder`, does this. After that, I wrap `Run`'s result in a small `Flushed` helper. It calls `fflush(stdout)` and also checks `ferror(stdout)`, because an earlier write may have failed silently even if the final flush succeeds.

On failure it prints "toruca: cannot write to standard output:" followed by `strerror(errno)` and returns 1. That needs `<cerrno>`. A usage failure thrown from `Run` still gives status 2, because the exception skips `Flushed`. A test should pipe `info` into `head -c1` and expect status 1 with exactly one stderr line.